The web server's test fixture no longer keeps up with how the server behaves. Some answers, such as a meter's series, now arrive in chunks rather than with a Content-Length. The fixture's request builder sends a made-up Host that the server probably turns away now. And the connection cap spares connections younger than a second. Because of this, exchanges hang until timeout, bodies come back with chunk framing still in them, and the thousand-connection test can't age its sockets. The fixture should read chunked answers whole and send a Host the server accepts. It should also let a test run on a clock that moves with real time.

Today `exchange` decides an answer is complete only from the head's Content-Length, or from the head alone for a HEAD request. A chunked answer carries no Content-Length, so that check never passes. The pump then runs until the server closes the connection or the wait gives up. The meter archive tests also keep their own `bodyOf`, which just cuts at the blank line after the head. On a chunked answer that leaves the hex sizes and the final zero chunk in the body, so any comparison against the JSON fails.

I'll pull the completeness check out of `exchange` into a static helper that both `exchange` and other tests can use. HEAD is done at the blank line. If the head holds `Transfer-Encoding: chunked`, the answer is done once it ends with the zero chunk followed by an empty line. Otherwise the old Content-Length rule applies. I'll move a chunk-joining `bodyOf` into the base fixture and drop the copy in the archive test subclass. It walks size lines, parsed as hex, and stops at a zero size or anything it can't parse. Unchunked answers pass through unchanged. Matching on the exact line "\r\nTransfer-Encoding: chunked" is narrow, but it matches what the server writes, and the fixture only has to read our own server. A head-only answer fed to `bodyOf` still gives an empty body, which the HEAD test checks.

The request builder sends "Host: x". The server now has a 421 Misdirected Request reason, and its parser rejects duplicate Host fields. So it probably now checks that Host names the address it listens on. I'll make the builder a member that writes "Host: 127.0.0.1:" plus the server's port, since the port is only known after start. It falls back to 0 when there is no server yet. `get` becomes a non-static member for the same reason. The tests that write raw HEAD or POST requests by hand need to use the same Host line. The archive HEAD test does too.

The clock is harder. `steadyMs` returns `nowMs`, which tests step by hand. The cap test can just add the fresh-connection allowance to `nowMs` before its final request. The thousand-connection test can't do that, because the connections open over real time while the event loop pumps. With a frozen clock, all of them would count as fresh and none could be evicted. So I'll add a real-clock switch to the fixture and start a `QElapsedTimer` when the fixture is built. When the switch is on, `steadyMs` returns `nowMs` plus the elapsed time. When it's off, behaviour is exactly as before, so the other timing tests stay deterministic. Adding to `nowMs`, instead of replacing it, lets a test still push time forward by hand when it needs to.

Elsewhere, the password-file test has to make the file owner-only, because the server now refuses a file that others can read. The archive test that waits for three kept-alive answers must look for the chunk trailer after the final "]}\n". The cap test gets its step past the fresh period.

The tests that should pin this down: a chunked series answer is read whole by `exchange`, and `bodyOf` gives the plain JSON. HEAD still ends at the head with an empty body. Requests with the dashboard's own Host get 200, as before. The thousand-connection test passes with the real clock on.